Deleting a user leaves its password hash in ASAUTH and its group memberships in ASSECUSR. A new user added later under the same ID, whether through `klvadmin user add` or by inserting a record in the user view AS0003, then quietly takes over the old user's grants and possibly its old password row. A deleted user should take its password hash and grants with it, as part of the delete's transaction. A user added under a reused ID should start with nothing left over from an earlier user, including stores left behind by earlier builds.

Today `userAdd` writes the user record and then an ASAUTH row with USERID and PWHASH. It never looks for rows an earlier user of the same ID may have left. The AS0003 view's `beforeDelete` hook, `KeepLastAdministrator`, only vetoes deleting the last administrator. After that, the user record goes and ASAUTH and ASSECUSR keep their rows. The leftover grants and hash come from that. I want one routine, `userForget`, that removes both kinds of row. The view calls it inside the delete's transaction, after the veto passes, and `userAdd` calls it before writing the new hash so that stores from earlier builds are cleaned as well.

ASSECUSR is keyed by company before user, so I can't position on the user. I walk the whole table with `tblBrowse` and `tblFetch` and keep the matching records. Once the walk ends I open a `store::Trans` and delete each kept row by re-reading it by key. Deleting during the fetch walk could disturb the cursor, so I don't. Then I read and delete the ASAUTH row. DB_NOT_FOUND there is fine, because "nothing held is no error". Either table may be missing in an older store: DB_TABLE_MISSING counts as "holds nothing", and any other open status is reported through `store::Failed`. A read status other than DB_END_OF_TABLE is reported too. The transaction has to nest in the caller's, so the view's delete stays all-or-nothing. The header comment needs to say so, and the view's file comment should describe the new hook, renamed `DeleteUser`.

Tests should check several things. Deleting a user through AS0003 removes its ASAUTH row and every ASSECUSR row across companies, and leaves other users' rows alone. A refused last-admin delete touches nothing. Re-adding the same ID gives a user with no grants. `userAdd` over stale rows clears them. A store lacking either table still lets add and delete succeed.